The plain Moran statistics path decides a pair's distance class and whether it falls inside the regression interval by comparing the exact double distance with the bounds. The faster paths now compare distances rounded to single precision. A pair sitting right at a bound can therefore be counted in a different class or interval, depending on which path runs. All paths should classify every pair the same way.

In plain_moran_statistics I walk up the classes with `d <= classes.class_max[c]` and test the regression interval with `interval.min_distance <= d && d <= interval.max_distance`, all on the double distance. The other code paths now store class bounds as floats and read each distance as distance_within / distance_for_bounds rounds it, to single precision. Bound selection picks keys from those rounded values too. So a distance just above a float bound but rounding onto it counts as "within" elsewhere and "beyond" here. The reference path would then drift from the tabulated and SIMD paths exactly at the boundaries.

Rewriting the comparisons by hand would risk a slightly different rounding. So I use the same helpers. The class bound is cast to float before distance_within, matching how PairGeometry stores class_max_. The regression test uses distance_within for the upper end and distance_for_bounds(d) against min_distance for the lower end. The zero/zero "whole range" case stays as it is. A test should put pairs exactly at, and one double ulp above, a float bound and a regression limit. It should check that this path and PairGeometry agree on class and interval counts.